When a window manager is slow to answer, for example on a loaded machine, dragging a pin does not reliably end where the pointer put it. Suppose the user holds the pointer still partway through a drag, then moves on and releases. A late answer to an earlier move step can pull the pin's image window back, and the button strip can end up out of place beside the frame. After release, the image window should sit exactly where the pointer went, as the X server sees it, and stay there. The strip should stand in its usual place at the frame's top-right. A regression test should cover this.

The existing drag test, DragMovesExactlyAndEscPutsItBack, checks the pin's position only through the harness's viewport, which is the program's own account of where the pin is. It runs with whatever window manager the environment provides, and that one answers promptly. So nothing checks the case where configure answers arrive late, and nothing asks the server where the image window really is. A program that applies a stale answer as if it were current, and so moves itself back, could still report the right viewport for a while, or report a wrong one and never fail a test that uses a quick window manager.

The likely cause is that each drag step asks the window manager to move the window, and the program treats every configure answer it gets as the truth. With a 600 ms delay, the answer to the first step comes back after the pointer has already moved further. If the program adopts that answer, the pin jumps back toward the earlier spot, and the strip is placed against that stale frame. The fix in the pin's move handling still needs a look. What I want first is a test that makes this failure visible.

I mean to run the peer window manager the tests already build (VORLITH_PEER_WM) with delay=600, and wait for its ready line. If the server options already bring a window manager, the test has to skip, because two cannot run on one display. To see the server's view of the window, I read xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" lines for the pin's content window, whose id comes from the state line's content field. Asking the server directly is independent of anything the program reports about itself, and that independence is the point. The small parser returns -1 when a label is missing, so a failed query never looks like a match, and it needs strlen, so cstring gets included.

The timing matters. Before pressing, I wait until the server has the window at its placed corner, so the first position is settled. The drag goes a third of the way and then holds still for 900 ms, longer than the delay, so the answer to that first step lands in the middle of the drag. It then moves to two thirds and on to the full offset, waits 300 ms and releases. After release, the test waits up to 5 s for the corner to reach placed plus the offset. Then it spins a further 1500 ms so that every outstanding answer has arrived, and checks the corner again. That second check is what catches a late answer pulling the pin back.

Beyond the server's corner, the test checks that the viewport origin moved by exactly 90, 60 logical units. It also checks that the state line's frame top-left matches the server. Finally it checks that the strip_frame sits at right equal to the frame's right minus 7 logical pixels scaled, and at top equal to the frame's top plus the same amount, which confirms the strip followed the final frame and not a stale one.

A screenshot named late-window-manager is kept for inspection. All distances go through native() and pixelScale() so the test holds on scaled screens as well.